When a preset name is longer than the stored name field, it is cut at a fixed byte count. A multi-byte UTF-8 character that straddles the cut is split and leaves a broken trailing byte in the name. Truncation should drop such a character whole, so stored names stay valid text.

The record's name field is 24 bytes. The existing test shows that at most 23 bytes of name are kept and everything after is zeroed. SetName probably copies up to 23 bytes without looking at UTF-8 boundaries. A name of "a" followed by two-byte characters fits exactly, since 1 + 22 = 23. With "ab" in front, the 23rd byte is the lead byte of a two-byte character, so the copy leaves half a character behind. I will step the cut back past any continuation bytes to the start of the last whole character that fits. This keeps the zero-fill of the rest of the field unchanged.

The tests should cover both alignments. For "a" plus accents, 22 of the 24 accent bytes are kept. For "ab" plus accents, only 20 are kept and byte 22 is zero. The related rename limit elsewhere, which counts characters rather than bytes, probably needs a check for the same kind of consistency.